Stopping a batch run with Escape only works if the run happens to poll for it, and all presses since the last poll collapse into one. Escape pressed anywhere in the application should stop the run right away, count once per real press (a held-down key included), and still reach its usual target.

Today TEscapeKeyFilter sets pressed_ on any Escape KeyPress or ShortcutOverride, and the run asks through the free EscapeKeyPressed(), which takes and clears the flag. Nothing happens until that query comes, so the CSV report has to call it before the run to throw away stale presses. That fits badly with a run that reports through signals on this thread. I want the filter to emit escapePressed() instead, so the dialog can connect it to the same stop path as the progress window's stopRequested. The free query and the static holder then go away.

Emitting on every match is wrong, though. One press passes through the filter several times: once as the override, then for the window, the focus widget and each parent it is passed on to. So I set inPress_ on the first hit and clear it with a queued call when the event loop comes round again. I also skip auto-repeat events. The test should cover several points. A non-Escape key gives no signal. Escape in any window gives exactly one signal and still reaches its target. A second, separate press signals again. A shortcut that takes Escape still signals once. A held key with repeats counts as one press.